When recovery looks through a left-behind workspace, it decides which files are block files by a looser rule than the workspace itself uses to delete or keep them. A name like "SECTabcd.TMP", "SECT0000.TMP" or a number past the sweep limit counts as holding rows, and its block number is read as garbage or zero. Recovery should accept exactly the block files a workspace writes and sweeps, with the right numbers. Reading those files should also go through the project's existing whole-file reader instead of a separate hand-written loop, keeping the same refusal of links, pipes and folders.

Today Judge walks the workspace entries and calls a local BlockFileName, which checks only the length of 12, the "SECT" prefix and the ".TMP" suffix. It then takes the number with std::atoi on the four middle characters. Letters in that slot cut the number off at the first letter, giving 0 when they come first, and any four digits are accepted, so recovery can report blocks that DeleteBlockFiles would never touch. The workspace code has the same test written out twice more: DeleteBlockFiles parses digits and checks 1..kBlockFileSweep, while LeaveForRecovery checks only the shape. I want a single parser, BlockNumberOf, declared next to kBlockFileSweep. It returns the block number for a well-formed name in range and 0 for anything else, so a 0 return plainly means "not a block file". Judge, DeleteBlockFiles and LeaveForRecovery all use it, and Judge pushes the returned number straight into blocks.

ReadEndedFile has its own openat, fstat and read loop. It maps ELOOP and non-regular modes to kNotRegularFile and enforces kMaxTextFileBytes. I would rather call ReadWholeFileAt with regularOnly set, since it already stats before opening so a pipe is never opened. The one gap is that its fstatat follows links. When given a real directory descriptor it should pass AT_SYMLINK_NOFOLLOW, so a link in the workspace lands in the non-regular branch and returns kNotRegularFile. Relative-to-cwd callers keep the old behaviour. A folder comes back as EISDIR, and I map that to kNotRegularFile so Judge still leaves such a workspace alone. I still need to check how ReadWholeFileAt reports an oversize file.

The modification time used to come from the open descriptor. Now I take it with a separate fstatat, also not following links, after the read. If that stat fails I just skip the time update, because a missing timestamp should not make recovery refuse data it has already read. There is a small window where the file could change between the two calls. For an abandoned workspace that is acceptable.

Tests should check that "SECT0000.TMP", "SECT0501.TMP" and "SECTab12.TMP" are neither counted by recovery nor swept, and that "SECT0500.TMP" is handled in both. They should also check that a symlink, a fifo or a folder under a block name still makes the workspace be left alone. In the tests themselves I am also replacing designated initializers of Snapshot with full positional ones, binding the loop string by reference, and bracing a single-statement EXPECT, probably to quiet compiler warnings.